Every place that looks up a component on a game object has to write `static_cast<T*>(obj->GetComponent(T::s_Class.Key))`. This repeats the type twice, is verbose and easy to get wrong, since the cast and the key can name different classes without the compiler noticing. Lookups should name the wanted component type once and get back a correctly typed pointer, across gameplay code and tests.

Right now `GetComponent` takes a `TypeKey` and returns a base component pointer. Each caller passes `T::s_Class.Key` and then `static_cast`s to `T*`. In this file that happens three times: in `SetPatternShooter`, and in `BulletHellController::Start` for `AttemptDamageController` and `BulletController`. The same pattern repeats in the bullet, melee, player-state, health, power, UI and test code, and `FindTagged` already wraps it in a small template. The risk is a mismatch between key and cast. It would compile and silently give a wrong-typed pointer.

I'll use a templated `GetComponent<T>()` on `GameObj` that derives the key from `T::s_Class.Key` and does the cast in one place. The key-based overload probably stays for callers that only have a runtime key. Behaviour must not change: a null result stays null, so all the `if (auto* x = ...)` guards and the `m_bWarnedEmptySlot` warning still fire the same way. The template needs to work on `const GameObj*` too, as the objective test calls it through a const root. Existing tests that fetch `BulletController` should keep passing.